The Kullback-Leibler distance should treat an observation of 0 as adding 0, the limit of y ln y at 0, rather than failing on the logarithm of 0. The distance report section should show this, and the tests should state and pin the rule.

In the Distance unit test, distances() with observations {0, 0, 2, 3} already expects a Kullback-Leibler value of 2 ln 2. So the core calculation probably already gives 0 ln 0 = 0 for a zero observation and leaves out pairs with a zero prediction. The comment states this only as "0 ln 0 = 0". It does not say why that value is chosen or that the alternative is failing on log(0). I am rewording it to name the limit of y ln y at 0, so nobody later "fixes" it into an error or a skip.

The report path still needs a look. I do not want to rely on the report code going through the same code path. In the DistanceSection test I am adding a report whose first row has an observation of 0 against a prediction of 1. That row should add nothing, leaving 2 ln 2 + 5 ln(5/3), which prints as "Kullback-Leibler :    3.940" and not "n/a".